The example test that drives the export and preview command-line tools does not match the project's formatting style. Several statements run past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. A formatting check on this file would probably flag it. The file should be brought into line with the formatter's output so it passes that check and stays consistent with the rest of the tests. The tests must keep exactly the same behaviour.

Four spots in this test file are out of style. The `ExampleTest` fixture setup builds the `export_run` call with the argument string broken at an awkward point. In `LvpreviewRefusesBadSizesAndScenesThatDoNotRead`, the `std::ofstream` write of the truncated `text_` plus "\n}}}\n" sits on one long line, and so does the `broken` run call. Both look longer than the column limit the other code respects. The `size` call also wraps its concatenation differently from how the formatter breaks it. None of this affects what the tests do. It only makes the file disagree with the formatter.

I'll rewrap these statements to match the formatter's output rather than hand-picking break points. Hand-picked breaks would just be undone by the next format pass. The main thing to get right is that every string passed to `run` stays byte-identical. The `export` argument relies on adjacent-literal concatenation: "export \"", then `LV_SOURCE_DIR`, then the path literal are joined at compile time, and only after that comes `+ quoted(path("bracket.lvs"))`. That order must not change. The same holds for " -o " and " --size 0x10" in the preview calls, and for the stream chain that writes the broken scene. Moving the `<<` onto a continuation line is fine because it is still one expression.

No new test is needed. The existing assertions should pass unchanged: the export status is 0, the texture reference is present, the bad-size run exits with 2 and prints "refused", the broken-scene run exits with 1 and reports "line ", and x.png is never written. That confirms the rewrap changed nothing. Running the formatter over the file afterward should then report no further changes.